An extract with a base folder set changes the process's current folder to that folder and leaves it there. The caller's own working folder is lost, and any later relative path resolves somewhere unexpected. The extract or add folder should be handed to the engine directly, and the current folder should never move. An engine too old to be given a folder must not be called. Silently writing into the current folder is not acceptable. The caller should get a clear error that names the engine version and the folder.

Today an extract honours ExtrBaseDir by making that folder the current directory, and the existing test even asserts that after ExtractFiles the current path is the canonical "out" folder. That is process-wide state: it leaks past the operation and into every later call that uses relative paths. Engines of a newer layout can take a folder descriptor instead. So the folder should be opened once, passed in the request as BaseFolderFd with its flag set, and closed when the operation ends. The close has to happen on the early-return path when the engine can't be used, not only after a run.

The alternative is to keep the chdir and restore the old directory afterwards. It still changes global state for the length of the call, and it still leaves old engines writing wherever the process happens to be. So for an engine below ENGINE_BASE_FOLDER_VERSION, or for a request of the old layout with no room for the field, I refuse. The error is EngineTakesNoFolder, with a message giving the version and folder, and the engine is not called. When no base folder is set, nothing is given and the engine keeps using the current folder as before. Add and extract share this, so the same helper covers both.

The test should loop over add and extract at version 155 and at 154. In every case the current path must be unchanged. At 155 the engine is called once and the folder the double receives equals the canonical "out". At 154 it is not called, LastErrCode is EngineTakesNoFolder, and the message text is exact. A last case with no folder set checks that the engine is called and receives an empty folder.